The tools dialog tests each carry a copy of the same scaffolding: a temporary program folder with its settings, a recording shell, scripted prompts, fake main-window values, a dialog host, the services wired to them, and the same open, click and cleanup helpers. The copies have already drifted. The mail-emptying test does not reset the main values between cases, and the disk-usage test's click accepts any button while the others accept only push buttons. I want one shared starting point so every tools test begins from the same state and a new test does not need another copy.

Today TestDirUse builds everything in init(). It creates a TempProgramFolder, writes its settings, writes div.txt, resets a ReportingShell and points its logHostPath at the log, clears the prompts, resets FakeMainValues, creates a DialogHost, fills in Services and calls defineToolsDialogs. cleanup() closes all dialogs and flushes deferred deletes. open() casts the result of m_dialogs->open("diruse") into a QPointer<DirUse>. click() looks the button up as a QAbstractButton, which is why it can press the opt_profs and opt_eleves radio buttons as well as cmd_verif. TestMails and TestSuppMail repeat this almost line for line with a RecordingShell. Their click() searches for QPushButton only, and TestSuppMail never resets m_main.

I'll move the shared part into a header-only class template, parameterised on the shell type because this test uses ReportingShell and the other two use RecordingShell. It provides setUp(), tearDown(), a templated open<Dialog>(name) and click<Button>(name). Each test class inherits it privately next to QObject. A member object would have worked too, but private inheritance keeps the names m_folder, m_shell, m_prompts and m_dialog unchanged, so the test bodies stay as they are. The fixture's m_dialog has to be a QPointer<QWidget> because it serves every dialog. open() still returns the typed pointer, and the calls this file makes through m_dialog, such as findChild in caption() and the txt_limite lookup, need only QObject. QTRY_VERIFY(!m_dialog) keeps working because QPointer nulls itself when the widget is deleted.

For click() I'll default the button type to QPushButton, which matches the two tests that only press push buttons. I could have kept QAbstractButton as the default and avoided explicit template arguments here. I prefer the narrower default because it makes each call state what kind of control it presses, and a name that turns out to be a different kind of control fails QVERIFY instead of being clicked quietly. So every click on opt_profs or opt_eleves in this file, including the loop over options in switchingEmptiesTheListAndTheLog, becomes click<QRadioButton>. cmd_verif stays a plain click(). That needs QRadioButton to be a complete type here. The fixture header only pulls in QPushButton, so I need to check that this file includes QRadioButton.

Order in init() matters. setUp() replaces m_shell with a fresh shell, so setting logHostPath has to come after it, and log() also needs m_folder to exist. Writing div.txt likewise has to follow the settings write, which setUp() now does. setUp() also resets m_main, so TestSuppMail gains that reset, which is the consistency I'm after rather than an accident. open() stays a one-line wrapper so the call sites keep calling open() with no arguments.

The other two test files change the same way. Their includes of fakemainvalues, recordingshell, scriptedprompts, services, tempprogramfolder, toolsdialogs and dialoghost go into the fixture header. Whatever build lists the test sources probably needs no new translation unit, since the fixture is header-only, but the header has to be reachable from each test target's include path. That still needs a look.

No new behaviour is under test, so the existing cases are the check. commandLines must still see the diruse command line with the D: and H: log redirections. realToolOnAPreparedTree must still get the framed listings. The switching loop must still find an empty list and no log after each radio click. The mails and suppmail tests should pass unchanged, now with main values freshly reset for every case.